Importing an old version-51 configuration drops its tip-of-the-day settings: whether the tip shows at start and which tip comes next. These should carry over into the profile when the user picks that section. Separately, the frame has no menu toggle for the "Windows 2000" wide-table-column setting, and one is wanted.

In the frame's command registration, the configuration import builds a set of import places: the program folder, the scheme files and a callback that asks for a name. Until now the importer refused the tip-of-the-day section, because it belongs to the profile and the configuration has no field for it. The importer now reads it from version-51 files and hands it out separately, and only when the user chose that section. So the frame needs a callback on the places, `keepTips`, that passes `showAtStart` and `nextTip` to the workbench's new `SetTipOfTheDay`. The profile then writes them at exit. I keep the configuration out of this, since the importer's tests expect the configuration to stay unchanged by this section. A test should pin three cases: v51 with the section chosen hands the values out, v51 with it not chosen hands nothing out, and v50 has none to hand out.

While I'm in this file, I'm adding the "Windows 2000" command, `kConfigWindows2000`. It flips `config.windows2000` between 0 and 1 and refreshes all chart views. Its state handler shows the check mark when the value is non-zero. The life-point list and the line-crossing table read this value when they open and print, so refreshing the views is enough. I still need to check the menu resource to confirm the command id is hooked up.